Tiles are always drawn with one fixed contrast: a linear stretch from each band's 2nd to 98th percentile. The page cannot change it, so dark or washed-out images stay hard to read. The page should be able to ask for a tile with its own stretch, gamma, contrast and brightness. It also needs a way to fetch each shown image's band statistics and default stretch, so it can show contrast controls.

Today ImageSlots::Tile takes only the image slot and tile address. It looks up the slot's TileImage under the mutex and renders it with the stretch fixed when the image opened. I'll pass the request's contrast texts in as a small TileContrast struct of four strings, with empty strings meaning defaults. That keeps parsing out of the HTTP layer: ImageSlots runs ReadContrast against tiles->Bands() and returns 400 with *why when the texts don't parse. Render then takes the parsed Contrast.

A new Statistics(image) reply lists per-band statistics, each with "stretch": [lo, hi], plus the slot's revision, so the page can tie the numbers to the tiles it shows. Tile and Statistics both need the slot lookup, so I'll factor it into a private Shown(image, revision) that checks the index range, locks, and returns the tiles, or null for a 404. The Workspace wrapper and the HTTP routes must follow. Tests should cover: empty texts giving today's tiles, malformed or wrong-band-count stretch giving 400, and statistics on an empty slot giving 404.